The main window keeps its own copies of the open catalog pointer and the read-only flag. They are taken from the catalog session when the window is constructed and never refreshed. When the session opens, closes or reopens a catalog, the welcome panes, title, commands and drop handling can act on a stale catalog or a stale flag. They should always reflect the session's current state.

Today TMain sets `m_db` from `m_session->Catalog()` and `m_readOnly` from `m_session->ReadOnlyFlag()` in its initializer list. Nothing visible updates them afterwards. UpdateWelcome, UpdateTitle, CommandUpdate, TakeDrop, ApplyCardSettings and the destructor's save-on-destroy path all read those cached members. Once the session swaps catalogs, each of them can test or dereference the wrong database.

I considered refreshing the members whenever the session signals a change. That leaves two owners of the same state and a window for ordering bugs. Instead I am dropping the members. TMain gets small `Database()` and `ReadOnly()` accessors that forward to `m_session`, plus a `Filter()` accessor over the filter controller's state, and every use is rewritten to call them. The null checks stay exactly as they are, so a window with no catalog still shows no welcome, and the destructor only saves when a database exists, is modified and is writable. Because the members now live behind the session and controllers, several source files need the matching headers (catalogsession, filtercontroller, listcontroller, webcontroller, cardhost, maindialogs) included.

A test should open one catalog and then another, or switch read-only, and check that the title, the welcome state and the enabled state of SaveDBAct follow the new catalog.